The converter cannot produce a SCORM package. Teachers who deploy exercises on an LMS need one: a zip holding the exercises, with each page reporting the student's result to the platform. This should be available from the command line alongside html, export and import.

Today main dispatches on the command word to runExport, runImport and the other run functions in this file, and falls back to usage(), which prints the French synopsis lines and returns 2. There is no scorm path, so any attempt to package exercises for an LMS ends in the usage text. The packaging work needs settings loading, page generation through the new scormPage helper (the modern page plus the reporting script), and zip assembly. That is enough to live in its own translation unit, so I declare qv::cli::runScorm here and dispatch to it instead of growing this file further. The other commands live in an anonymous namespace here, so the declaration goes in qv::cli before that namespace.

The usage line has to document the shape: optional --settings and --title, one or more inputs, and a required -o with a .zip target. runScorm still needs a look to confirm it rejects a missing -o or an empty input list and returns an error code, as the other commands probably do. Tests should pin down that "scorm" reaches runScorm and does not reach usage, and that the resulting archive holds a page for each input.